The GUIX sources use inconsistent formatting. Short switch cases are spread over several lines, and some signatures and calls wrap at a narrower width than the rest of the code. The files should follow one consistent style so that reviews and future changes read cleanly.

In GUIX_TextLine::handleEvent, the EV_BUTTON_PRESS case and the outer default each spread a single statement plus break over separate lines, while the inner default and the EV_FOCUS_OUT fall-through target each put a lone break on its own line. The other widgets do the same. GUIX_Button and GUIX_Dialog use this pattern, and several constructors and calls wrap earlier than the wider line limit the project appears to use. The formatting config probably now allows short case labels on one line and a longer column limit, so I am reformatting the affected files together rather than hand-editing one of them.

In this file, I collapse only the trivial cases. Multi-statement cases such as KEY_RETURN, with its guarded callback call, and the EV_KEY block stay expanded. EV_FOCUS_IN still falls through to EV_FOCUS_OUT, and its break is kept. Nothing about control flow or behavior changes. There is no new test to write. The check is that the build is unchanged and the existing event-handling tests still pass.